The altimeter misbehaves on extreme readings. A very large altitude or accuracy, shown in feet, overflows the conversion from metres. Taking the magnitude of the most negative whole reading is also undefined. Either can put garbage on the LED screens or turn the dial wrongly. When it can't be represented, the readout should show "N/A" and the dial should stay where it is.

Separately, a long accuracy figure pushes the unit word ("Feet", "Meters") off the right edge of its line. The accuracy and the unit word should both shrink together so the whole line always fits on screen.

Today `nativeValue` returns metres as they are for the metric system. For feet it casts `metres * kFeetPerMetre` straight to int. An altitude or accuracy near the top of the int range, which `wholeOrNone` happily lets through as metres, grows by a factor of about 3.28 in feet and no longer fits. That cast is undefined. Every caller but `updateAltitudeLabel` then calls `std::abs` on the result, in `updateUnitLabel`, `updateScaleView` and `updateHandView`. There is a second hole in `wholeOrNone` itself. Its lower bound rejects only values at or below -2147483649.0, so anything in the gap just above that truncates to INT_MIN, and `std::abs(INT_MIN)` is undefined too.

I want one rule for "a reading as whole units" and to reuse it. So `nativeValue` returns `std::optional<int>` and routes the feet product through `wholeOrNone`. I tighten `wholeOrNone` to reject values at or below -2147483648.0, which makes INT_MIN unreachable and the magnitude always safe to take. The metric branch returns the metres unchanged. Those presumably already came through `wholeOrNone`, so they can't be INT_MIN either, but it's worth confirming where `mCurrentAltitude` and `mCurrentAccuracy` are set. I prefer an optional over clamping to INT_MAX, because a clamped number would show a false altitude. "N/A" is already the readout's word for "no value", so reusing it is honest.

The callers follow that. `updateAltitudeLabel` shows "N/A" when there is no native value, alongside the existing `mCurrentAccuracy == -1` and `!mHasAltitude` checks. `updateUnitLabel` builds the accuracy text only when the conversion succeeds; otherwise it keeps "N/A". `updateScaleView` and `updateHandView` return early so the ring and hand keep their last position rather than jumping. The header changes `getCurrentNativeAltitude` to return the optional too, so anything else in the project that calls it or `nativeValue` still needs a look.

For the layout, the accuracy and unit word sit on one line centred in `mAccuracyLine`. When their total is wider than the line, `x0` is clamped to 0 and the word simply runs off the right. Shrinking only the word would break the rule that the word's capitals are half the height of the digits. So I pull the sizing loop out of `calcFontSizes` into a static `unitSizeFor(accuracySize)`. `calcFontSizes` keeps producing the same `mUnitFontSize` through it. In `updateUnitLabel` I measure the line with the same ceil-rounded widths plus the space that the frames use, plus one point of slack. While it is wider than the line, I step the accuracy size down by one from `mAccuracyFontSize - 1` toward 1 and recompute the unit size for each step. The stored sizes stay untouched, so a later shorter figure returns to full size. The loop stops at size 1 even if the line still overflows. That is acceptable, since nothing smaller is legible. The measured unit word is now computed once and reused for the label text and its frame.

Edge cases: an accuracy of -1 still means "N/A", and "N/A" goes through the same fitting, which is harmless. The plural choice still keys off `mCurrentAltitude` and is unaffected. Because `lineWidth` includes the +1 slack, a line that fits exactly by the frame maths may still shrink by one step, which errs toward fitting.

Tests should pin down four things. First, `nativeValue` returns the metres for system 0. Second, it returns truncated feet for ordinary values in system 1. Third, it returns nothing for system 1 when the metres are near the int limits in either direction. Fourth, `wholeOrNone` rejects -2147483648.0 but accepts values just above it. A layout test with a narrow accuracy line and a long accuracy should check that the unit word's frame ends within the line's width. It should also check that the word's capitals are still no taller than half the digits' cap height.